Macro expansion during the preprocessor walk is tied to a flat macro map. Each nested scope has to hand expansion its own map, so definitions either pile up or are copied at every level. Deeply nested documents should expand as cheaply as shallow ones. Definitions made inside an element must stay inside it. Expansion results and the order of lookup (local macros first, then system macros) must not change.

Today `MacroEnvironment::expand` and `expandPass` take a `const MacroMap&` of local macros. Inside a pass each `$(name)` is looked up in that map through the file-local `lookup` helper. When `useSystemMacros` is set and the name is missing, it falls back to `lookup(systemMacros_, ...)`. The walk keeps a `Scope` per frame, and each frame probably builds a map to pass down. I plan to move the walk to a single scoped table, which holds one value per name plus undo records for each open scope. That way entering a scope is free and a definition costs the same however full the table is. The environment then has to accept that table directly. Building a map from it for every expansion would defeat the purpose.

So I change the three signatures, in the source and in the header, to take `const MacroTable&`. The local lookup becomes `localMacros.find(parts.name)`. System macros stay a `MacroMap`, so `lookup` is still needed for them. The early return when there is no macro character, the rescan rule for literal defaults, and the date/time handling all stay as they are. Callers that still hold a plain map need a table built from it, using the explicit constructor. Tests should check that inner definitions shadow outer ones, that they vanish after `leaveScope`, that local names still win over system ones, and that unknown names with no default are left as written.